Several report-producing source files each define their own private helper that formats a number 15 wide with 12 decimals. Other places spell out the same width and places inline. The "report number" format therefore lives in many copies. If one copy is changed, the others can drift and the reports will disagree. I want one shared definition of this format that every report uses.

In this file, Block builds a text report of C and the hi, mid and lo brackets. For each value it calls a file-local Num, which just returns NumStr(v, 15, 12). The same three-line Num appears in at least two other source files. Elsewhere, code calls NumStr with 15 and 12 directly, for example in a Report helper and in the setup text's deltaC and deltaX lines. None of these share a definition. I could keep the local helpers and only fix their arguments, but that leaves the duplication. A shared helper next to NumStr, declared in its header with a comment saying what the report format is, gives one place to change it.

So I delete the local Num here and have Block call the shared helper. The other files that had their own Num or spelled out 15, 12 need the same swap. That may leave nothing that needs a "Num" name, but it is worth checking. Output must not change at all. A test should pin ReportNum to exactly equal NumStr(value, 15, 12) for ordinary, negative, tiny and large values. Per the header, tiny and large values switch to exponent form.